When a collection is posted with an NZB and the NZB cannot be written (for example, its folder does not exist), the NZB is silently dropped: the files go out, nothing says the NZB is missing, and the run can still end as if all went well. An unattended run must report this on standard error and end with a failure status, while still posting the files. A user should be able to write the NZB later from the posted items. Separately, a switch the program does not know, given after the NZB name, must be reported and ignored, not taken into the name.

Today queueCollection only goes on to queue the NZB when CreateNZB returns true. When writing fails, it returns the number of file rows as if no NZB had been asked for. CreateNZB logs the failure in red, but nothing in the queue records it. So the run posts the files, ends with status 0, and the user who asked for an NZB has none. For a scripted run that only looks at the exit status, this reads as success.

I want the failure to be a real item of the collection. When CreateNZB fails, queueCollection should append an item carrying the NZB's subject, newsgroups, path and tag, in state FileError, with a note that begins "The NZB file could not be written: " and then gives the reason. For the reason, CreateNZB gets an optional out-parameter. I prefer this to aborting the whole collection: the files can still be posted, and the NZB can be made later from their Message-IDs. A FileError item should then fail the run the same way a file the server refuses does, probably with the status used in the "441 to every article of one file" case. The subject also goes through displayName, so the NZB's item and stderr line name it "summer.nzb".

Two other paths need care now that a collection can hold an NZB item that was never written. First, createNzbOfCollection gathers every row with the tag, so it would list the collection's own NZB among its files. It has to skip rows for which isCollectionNzb is true, whether or not that NZB was posted. Second, Form_Unload rewrites every unposted collection NZB once a run ends. It should leave a FileError NZB alone unless the file exists. Otherwise it quietly retries a write that already failed, or fights a file the user has since made.

The command line has a related problem, to be looked at in the parser. A switch it does not know, given after /Z and its name, must not become part of the NZB's name. It should be reported as "Unknown switch ignored (see --help): /O" and leave the run's status as it is. I will check where the words after /Z are collected.

For the unattended test, Case gets two fields: extra arguments added after the usual ones, and a byte string that stderr must contain. The check that a successful run writes nothing to stderr has to skip cases that expect a remark. The contains check is harmless for the other cases, since an empty string is always contained. The first new case passes /Z summer /O and expects status 0 plus the warning. The second passes /Z no/such/folder/summer and expects status 4 plus the line "\"summer.nzb\" yEnc: The NZB file could not be written: ". For both, the server should have accepted each file part once. When the NZB was written there should be exactly one more article, with the subject "exit - [0/2] - \"summer.nzb\" yEnc (1/1)", and summer.nzb should be in the folder. When it was not, there is one article fewer, no such subject, and no .nzb file in the folder.

A GUI test should pin down the rest. queueCollection should return 2 and leave three items, the third a FileError whose note shows in the list's second column. After the folder is made, the list menu's mnuNZBThisCollection action should write an NZB. Its listings should cover only the two files, with segment IDs matching the queue's Message-IDs. The posted items should stay PostedOK, and no engine should start.